Adding edges to the role graph is slower and heavier than it should be on large policies. When an edge names a node that is already a key of the graph by an equal but different object, such as a permission pair built again for each role that holds it, the successor list keeps that separate copy. So memory grows with duplicates, and the search cannot match list items to keys by identity. Every successor list is also walked by the garbage collector, and each edge added makes the search rebuild its cached rows. Graph results must not change.

Today `add_edge` appends `to` exactly as the caller passed it. If the pure conditions hold (an exact dict, plain `from` and `to`, an index given), it looks things up once per hash and lets the `EdgeIndex` answer membership. Otherwise it falls back to `contains`, `append` and `setitem`. New lists come from `list_of` or `new_list`, and they go into the dict through `_PyDict_SetItem_KnownHash` or `setitem`. So a successor list can hold an object that only equals the dict's key. The search then has to compare items to keys instead of checking identity. Each write to the dict also changes its version tag without the search hearing about it, so every row is thrown away. And since every list is a fresh tracked list, a full collection walks all of them.

My plan is to resolve `to` to the dict's own key object before anything is appended. Interning nodes somewhere else would duplicate what the dict already holds. If the dict is exact, `to` is plain and `entries_usable()` allows it, `entry_of` finds the entry without running Python code, and I keep a new reference to `entry_key` at that position. In every other case `to` stays as given. That covers dict subclasses, nodes that are not plain and unusable entry layouts, and it keeps the old behaviour for them. A `known` flag records whether the key was found. In the pure path this lets me skip the second `dict_get` for `to`. That shortcut holds because only new keys can have been added in between, so a key found before is still a key.

Every place that stores a successor list should go through one helper that reports the write to the search's row index, so the index can follow our own changes. New lists should come from a constructor that leaves lists of plain nodes out of the collector. Once a list is untracked, any append of a node that is not plain must track it again first. That check belongs before `PyList_Append` in the pure path and before `append` in both fallback branches. It has to guard every append site, or a cycle could form that the collector never sees. A non-list successors object is left alone, since the helper only acts on exact lists. The other callers that write `dag[key] = []` or rebuild a successor list, such as the group check, the implicit-role setup, `generate` and `keep_successors`, need the same treatment. The search's side still needs a careful look to see how it keeps rows current from the reports.

Some edge cases matter. `to` may already be the key object itself, and that must keep working. `to` may be absent from the dict, in which case `to` itself becomes the key. And a user-supplied dict subclass must never get its hooks run early.

Tests should pin down several things. After adding an edge with an equal but distinct tuple, the successor list item is the dict's key by identity. A list holding only plain nodes is not tracked by the collector, and it becomes tracked once a non-plain node is added. Search and reachability results stay the same across a series of edge additions, for both plain dicts and dict subclasses.